Input routing stalls when the thread that received the previous event stops returning to its queue or exits. Later keyboard and mouse events then wait for a wake-up that never comes. Tests work around this with a ticking timer in message box threads. A stalled or vanished receiver should hold input back only for a bounded time, so the workaround can go.

Today the InputRouter sends events one at a time. The next event is routed only when the receiver of the one in flight takes it and comes back to its queue, or when its window is destroyed. In ThreadQueueHolder's teardown I destroy the thread's windows, shut the queue down and erase it from the registry. The router is never told the queue has ended. Any input in flight to that thread, or pending behind it, is stuck until something else happens to call pump.

The router is gaining a watcher thread. It waits on a condition variable and routes the waiting input once the in-flight time passes stalledAfterMs, or once the in-flight queue's weak pointer expires. On my side I need to make that expiry observable and then wake the watcher. So I narrow the registry lock to a scope, release my shared_ptr with queue.reset(), and call InputRouter::queueEnded(). Resetting before notifying matters: if this holder still owns the queue, inFlight_->queue.expired() stays false when the watcher wakes. Whether any other holder keeps the queue alive past this point needs a look. If one does, the watcher falls back to the time bound. I call queueEnded outside the registry mutex so I don't nest the router's mutex under the registry mutex.

A test should end a thread while input to it is in flight and check that later input reaches other windows. A second test should show that a MessageBox thread gets injected input without the timer.